Tests that need to run a program in the background and wait for it each carry their own copy of the fork/exec and wait-with-timeout logic. At least one test file has private versions of these. The child's output goes wherever the test's own output goes, with no way to capture it to a file. Moving this into the shared testbed support would let tests start a program with its output redirected, stop it with a chosen signal, and wait for its exit under a deadline.

One test file today has its own Start, which forks, builds a char* argv from the prefix vector plus LUNHUB_BIN, calls execv and exits 127 on failure. It also has a WaitExit that polls waitpid with WNOHANG every 2 ms. When the deadline passes, WaitExit sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit code, or 128 plus the signal. The shared support file offers only RunShell, which goes through pclose. I want to lift both helpers into kest::testbed beside RunShell so other tests can use them. The old test then shrinks to a call to Spawn and a using-declaration for WaitExit. I'll also add a Stop that sends a signal and then waits, because that kill-then-wait pattern is what a server-lifecycle test needs.

Spawn gains an output path. In the child I open it with O_WRONLY, O_CREAT and O_TRUNC and dup2 it onto fds 1 and 2, using /dev/null when the path is empty. Silencing by default is a change from the old Start, which inherited the test's stdout. If open fails, I keep the inherited fds rather than abort. execv still does no PATH search, and a failed exec still exits 127. In the shared file I'll sleep with std::this_thread instead of usleep, which means the file probably needs <thread> and <chrono>. The header needs the new declarations, with Stop's timeout defaulting to five seconds. Tests should check that Spawn redirects output into a file, that a timeout returns -1 and reaps the child, and that Stop with SIGTERM reports 128 plus the signal.